The JSON reader accepts input nested to any depth. A ready file, a state file or a request body made of deep arrays or objects can drive it arbitrarily deep. Nesting should be capped at 1000 levels. Past that, parsing fails with "json: nesting deeper than 1000 levels in <source>", naming where the text came from. Callers must be able to tell this failure apart from ordinary syntax errors.

Right now parse and parseFirst recurse for every array or object they open, and nothing limits how deep that goes. I want the depth counted as the reader descends, and reading to stop the moment it would pass kMaxDepth, which is 1000. It must not finish descending first and check afterwards. That way a hundred-thousand-level input fails at the same point as one that is a single level too deep. The error message has to name the source: the path given to parse, or a label such as "request body" for parseFirst. The backend start tests expect that exact text with the ready file's path filled in. I also want a predicate, tooDeep, so callers can separate this refusal from ordinary syntax errors like "[1,]".

The test checks arrays and objects separately, because each nests through its own path. At exactly kMaxDepth levels both must still parse, and one more level must fail with the named source. For parseFirst the deep case is followed by trailing text, and the message must still be the depth error and nothing else. A normal parseFirst call on "{\"a\":[1]} {}" must still stop right after the first value, with end at 9. That shows depth tracking does not upset where the reader reports it stopped.